Parts of the sources do not match the project's formatting style. Some wrapped boolean chains put the && at the start of the continuation line instead of at the end. Some calls that take a lambda in the middle of their arguments are laid out differently from the formatter's output. The fuzz harness should be brought in line with the rest, with no change in behaviour, so that running the formatter produces no changes and reviews show only real edits.

The fuzz harness compares URL parts in same_parts. It also checks that a caller address names the origin of its Origin. Both wrap long && chains, and in both the operator sits at the start of each continuation line. Elsewhere the formatter's convention, as in is_valid_event_name, is to break after the binary operator and align the continuation under the first operand. So I move each && to the end of the line and indent the following operands to match.

The two admit_page_call calls take a lambda as the third argument. The formatter wants the argument list broken right after the open parenthesis, with the arguments on an indented next line. The test file's admit helper gets the same layout. I follow that layout rather than hand-wrapping, so the formatter stays the single authority.

Nothing else changes. The same fields are compared in the same order, the require message text stays identical, and both calls keep their (void) casts and arguments. No test is needed beyond the fuzzer still building and running. The real check is that a formatter pass over the tree comes back clean. Other files with the same drift, such as one-line function bodies, are being reformatted alongside.